When the shell moves a window onto another screen, it can't use a quiet move, so it falls back to Qt's own move. If a quiet move came shortly before, Qt can lose track of where the window ended up. The window manager confirms the move, but Qt has been told to ignore those notices, so the window's reported position goes stale. The fallback move should leave Qt knowing the window's real place, just as a normal move does. That matters because the shell relies on Qt's idea of the position for later placement.

Today `QtWindowShell::moveTo` calls `desktop::skipMoveEchoes` and then tries `desktop::moveQuietly`. When the quiet move is refused, for example because the target lies on no screen or on another screen, it maps the point through the destination screen's origin and lets Qt move the window. The existing test `QuietMovesMuteTheWindowsNoticesOnlyWhileTheyCome` suggests that quiet moves mute the window's structure notices for a while. A Qt move issued inside that window has its confirmation from the manager swallowed, so `w.pos()` may never catch up with where the server actually put the window.

The fix belongs in the shell's fallback path. Right after the quiet attempt fails and before Qt's move, I want to call `desktop::hearStructure(win)` so Qt listens again and takes the manager's confirmation. I prefer this to dropping the `skipMoveEchoes` call, because the echoes from earlier quiet moves still need skipping. I also prefer it to polling the position afterwards, because the notice mechanism already exists and just needs turning back on at the right moment.

For the test, I add a step to `QuietMovesMuteTheWindowsNoticesOnlyWhileTheyCome`, after the manager-driven move, that mirrors what the shell does. It makes a quiet move to 900,500, calls `desktop::hearStructure`, checks `hears()`, then calls `w.move(500, 400)`. It should pin two things down. First, the server places the window at 500,400, which I check through xdotool's geometry. Second, `w.pos()` reaches (500, 400) within the `QTRY_COMPARE_WITH_TIMEOUT` limit of 1000 ms. The second check is the one that fails if the confirmation is muted.

To check server geometry from that test I need the polling helper that currently sits as a lambda inside `AQuietMovePlacesTheWindowWithoutRewritingItsProperties`. It captures `id`, which ties it to that one test. I'll lift it into the fixture as a static `placedAt(QWidget&, const QString&)`. It takes the widget, reads `w.winId()` itself, and keeps the same budget of 40 tries with a 50 ms wait between them, about two seconds. The three existing call sites then pass `w` explicitly, and their behaviour is unchanged.

One edge case is ordering. `hearStructure` has to run before Qt's move is issued, not after, or the confirmation could arrive while the window is still muted. Another is that the test's later section quietly moves again to 900,500 and checks hidden or shown states. My added step leaves the window at 500,400, so those later quiet moves still start from a real change of position.